The photo viewer is soft on high-DPI screens. The fitted copy is matched against the widget's logical size. The need for full resolution is judged from the logical width. So on a scaled display the picture is stretched up rather than drawn pixel for pixel, and the full picture may never be fetched. When the full picture does arrive, it displaces the screen-sized reduced one. Wanted: pictures drawn at device-pixel resolution, full resolution fetched only when the device-pixel width exceeds the reduced picture, and the reduced picture kept alongside it.

Today `PaintPicture` works out the target rectangle in logical coordinates. It copies `displayed_->fitted` only when that image's size equals `target.size()`. Otherwise it scales `displayed_->picture`, smoothing when the index is valid, no zoom animation is running and the picture is at most twice `dw` wide. It then calls `RequestFullResolutionIfNeeded(dw)`. On a screen with a device pixel ratio above one, `dw` undercounts the pixels actually painted. The fitted copy never matches a device-sized target, the smoothing threshold is off by the ratio, and the request for full resolution compares a logical width with a picture measured in real pixels. A large photo opened fitted, or zoomed a step, can end up upscaled and blurry.

I will convert the target size to device pixels once, using `devicePixelRatioF()`, and use that figure throughout. I am not adding a second fast path next to the `fitted` check; the displayed entry should choose the image best suited to a given device size. That image is the fitted copy, the screen-sized reduced picture or the full picture. If the chosen image already has the device size it is copied with smoothing off. Otherwise the existing rule applies, now measured against the device width. The full-resolution request also gets the device width, so the fitted view of a screen-sized reduction asks for nothing, while zooming past it does. That also means the full picture must no longer overwrite `picture`; it needs its own slot, so the entry and the worker probably need adjusting.

Tests should give the worker the screen size as the host does. They should check that a photo twice the screen opens reduced, with `picture` at screen size and no full picture requested after a plain repaint. After zooming in, they should check that the full picture arrives at image size while `picture` stays at screen size. The existing test that waits for full resolution should look at `fullPicture`.